A workshop that already runs on a database file cannot be carried onto a database server today: a server only gets a fresh installation. The copy needs to land on the same schema, at the same version, as a fresh server install. After the copy, every table, including the set-aside values, must hand out new ids past the rows it received. Otherwise the first new row on the server could collide with a copied one. The copy should behave exactly like a fresh install wherever the two overlap.

Right now `installOnServer` does everything inline in one transaction. Under the schema lock, and only when the tables query gives 0, it runs `ServerSchema::statements()`, writes `ServerSchema::version()` through the dialect, applies the migrations from that version, loads `InstallationData`, and then calls a file-local `identitiesPastStored`. That helper walks `Schema::tableNames()` and runs whatever `identityPastStored(table)` SQL the dialect gives back for each one. Because both pieces are private to this install path, the workshop-to-server copy has no way to reach them. It would have to repeat the schema statements, the version write and the migration call, and the copy would then drift from the install.

I'll move both pieces into the `Schema` namespace. `makeOnServer(transaction)` builds the schema, records the version and migrates. It takes the dialect from the transaction, so the caller doesn't have to pass it in. `identitiesPastStored` moves next to `tableNames()`. `installOnServer` keeps its lock, its emptiness check and the installation data, and calls the two shared functions in between. This keeps the fresh install behaving as it does now, apart from the one addition below.

The table list needs a closer look. A copied workshop carries `Set_Aside_Values` rows with their own ids, and `tableNames()` probably doesn't list that table, so its identity would never be moved forward. I'll add it to the list inside `identitiesPastStored`. That leaves `tableNames()` unchanged, since other callers may depend on it. It also means the fresh install now advances that table too, which should do no harm.

The copy itself, including opening the file read-only, still needs writing. Tests should check three things. After a copy, inserting into each table, `Set_Aside_Values` included, succeeds with an id above the copied ones. The version on the server matches `currentVersion()`. And a fresh server install still works as before.